A body kept in memory has no consistent size ceiling. A plain reply with no length, or with a huge one, grows without bound. A compressed reply inflated as it comes fails with a compression error when it gets too big. When inflation is deferred, every call to responseData() inflates the whole body again on the caller's thread. One large compressed piece inflates in a single pass and holds up the request loop.

Wanted: any in-memory body that passes kLargestInflatedBody fails the request with ResponseTooLargeError as soon as it crosses that size, plain or compressed, with its memory released. A compressed body is inflated once, in bounded steps on the request's loop, and kept. A body that is broken, cut short or too large answers nothing from responseData(). Downloads to a file keep no ceiling.

Today handleBytesAvailable reads a plain body kept in memory straight into rawResponseData_ through readAppending, with no limit beyond the read size. The only check is a reserve capped at kLargestReserve, so an endless plain reply keeps growing. A compressed body inflated as it arrives goes onto rawResponseData_ with a limit, and failing that limit goes through failWithError with whatever error the decompressor gives. A deferred body is appended raw with no ceiling at all. responseData() then calls DataDecompressor::uncompressData on every read, which repeats the work, runs on the reader's thread, and returns nothing when the body is too large. Whole pieces also go through uncompressBytesAppending in one call, so a small piece that inflates to a lot stalls the loop.

For the plain direct path I refuse at once when contentLength_ already exceeds kLargestInflatedBody. Otherwise I cap each readAppending at what is left under the ceiling. At exactly the ceiling I read one byte aside into readBuffer(); if it arrives, the body is too large. A body of no announced length doubles as it grows, which means repeated moves. Past kWholeRoomAfter I reserve up to the ceiling in one go instead. That costs address space, but pages are only paid for as they are written. A shared refuseBody records responseBodyError_ and frees inflatedResponseData_. It also frees rawResponseData_, unless the body is kept compressed and the error is not "too large", and it drops the backlog before failing.

For compressed bodies I want one path whatever the destination, built on the decompressor's uncompressStep with a step bound. A step goes onto the in-memory body: inflatedResponseData_ when the body is kept compressed, rawResponseData_ otherwise. Otherwise it goes into the thread's scratch buffer and, unless inflation is deferred, is handed to the owner or written to the inflated file. Whatever a step leaves unused is copied into transfer_.inflateBacklog and finished by steps posted to requestLoop(), so other requests get turns in between. I considered inflating the deferred body lazily in responseData() under the lock. That keeps the per-call cost and the thread problem, so I inflate once and keep the result; responseData() then returns a copy or nullopt.

The stream's end can now arrive while backlog remains. handleStreamComplete has to mark endAwaitsInflation and return, both before and after draining the pending bytes. The posted step re-raises the end event once the backlog is empty. Redirect and challenge handling in handleNetworkEvent must also wait on that flag, or a redirect could fire mid-body. A truncated stream sets responseBodyError_ too, so the half-inflated copy is dropped. startRequest must clear the backlog, the flag, the error and the inflated copy, and cancelLoad the backlog and the inflated copy, because a retried or redirected request must not see the previous body.

The inflated download file used to take its O_APPEND choice from `append`, which is decided when the raw file is opened. With steps posted separately, that file can be opened on a later call. So I store the choice as transfer_.downloadAppends and have the inflated file follow it. Each backlog step also refreshes lastActivityTime, so a long inflation is probably not mistaken for a stalled connection; the timeout logic that reads it still needs a look. The header comment on responseData() needs rewriting to match.

Tests should pin down several things. Stepped inflation must give the same bytes as whole inflation for any step size, stop near its bound, always make progress, and report a too-large error. At the request level: a plain body one byte over the ceiling fails with ResponseTooLargeError while one exactly at it succeeds. A deferred compressed body returns its inflated bytes without re-inflating. A cut body answers nullopt. A redirect that arrives with backlog pending waits for inflation to finish.